The variant code, and the sources around it, are formatted inconsistently. Many switch statements put the case label and its statement on one line. Short functions sit on a single line, and one ternary is wrapped awkwardly. This makes the files harder to read and to diff, and they do not match the layout the rest of the project is moving to. I want these files brought into one consistent layout with no change in behaviour. Separately, the plugin's data-source loading splits text into lines with its own inline loop, and that splitting should become a reusable text utility.

Today, `VariantTypeName`, `Variant::AppendText` and `Variant::NumberAsDouble` are written as compact tables. Nearly every `case` label carries its statement on the same line, and in `NumberAsDouble` that is an assignment through `out` followed by `return true;`. `Variant::Clear` and `Variant::FromText` are one-line bodies. In `NormalizeStringKind`, the ternary that builds the `std::string_view` from the length prefix at `[-1]` is broken after the first branch, with the `:` branch aligned underneath. None of this is wrong, but it clashes with a layout that puts every statement on its own line. The other sources have the same pattern: one-line destructors, `operator new`/`delete` bodies, and single-line `for` bodies.

The need is consistency, and I treat this as a purely mechanical pass. Every case label gets its own line and its statements go on the lines below. Short function bodies are expanded into braces. The long ternary moves to a continuation line after the `=` so the whole expression stays together. I considered keeping the table-like switches behind formatter suppression comments, since they read nicely as tables. But that makes exceptions that every later edit has to respect, so I let them follow the same rule as everything else.

The risk in a pass like this is changing control flow by accident, so I check each switch carefully. Every expanded case in `VariantTypeName` and `NumberAsDouble` must still end in a `return`, so no fallthrough appears. In `AppendText`, the `kVtBool` case splits into an append followed by `return;`, and both must stay inside that case. The braced `kVtR4` block and the `kVtBstr` case keep their bodies as they are. The `kVtCy` conversion still divides `llVal` by 10000.0. `NormalizeStringKind` keeps the same null check on `chars` and the same length read.

Beyond this file, the same treatment goes to the params list, the AnsiString code, the custom command list and the tests. In one test the `Fill(source, c.source);` call inside the loop is mis-indented, and I fix it while I am there. The plugin's `SetDataSourcesFromLines` has its own splitting loop. It uses `find_first_of("\r\n")`, steps over CR LF as one break, and stops when `start` reaches the end. That logic belongs in the text utilities as a function that returns views into the input, and the plugin then iterates over that function's result.

The semantics of the new splitter must match the old loop exactly. A line ends at CR LF, a lone CR or a lone LF. Two breaks in a row produce an empty line in between. A final break does not open a trailing empty line, and empty input yields no lines. Any text after the last break becomes the final line. The header needs `<vector>`, and the doc comment should state these rules.

For tests, the Variant behaviour should be unchanged, so the existing suite ought to pass untouched. That is the main check that reformatting the switches broke nothing. The splitter needs its own cases pinned down: CR LF versus a lone CR versus a lone LF, consecutive breaks giving an empty line, a trailing break giving no extra line, empty input giving nothing, and text without any break giving one line. It would also help to confirm that data-source parsing in the plugin still skips unparseable lines as before.